The moving-object benchmarks time only one mixed workload: planets, moons, 1,000 asteroids, 500 comets and 5,000 satellites. That cannot show how the per-frame update scales with the number of satellites. We want the satellite update timed on its own at larger counts, 10,000 and 30,000, so we can see whether its cost grows linearly. That matters as satellite catalogues grow.

The existing BM_UpdateAllToTime sets everything up and times updateAllToTime with asteroids, comets and a fixed 5,000 satellites taken from the repeated built-in file. A single fixed size says nothing about per-object cost as the lists outgrow the caches. That growth is exactly what the bulk update path elsewhere is meant to keep flat. So I'll add a second benchmark parameterised by the satellite count, with Args 10000 and 30000. It reports in microseconds and sets a "satellites" counter, so the two results can be compared side by side.

Planets and moons have to stay, because the satellites' parent is among them. I'll save and clear the asteroid and comet lists so only satellites dominate. Then I fill satellites via firstOf("satellites", n), which presumably repeats the file to reach n. I run one untimed update first so the first timed iteration isn't paying for the initial anchoring or the bulk list rebuild. Each iteration advances t by one-sixtieth of a second (1/86400/60 days), mimicking frames. Afterwards I restore all three lists so the other benchmarks in the file, which share the global lists, are unaffected. The header comment needs updating to mention these runs.